When opening a partition fails, the error messages do not say which file or directory was involved. An I/O failure reads only "create data root: Not a directory" or "open manifest: No such file or directory". A lock conflict names the partition digest but not the data directory. An operator with several data roots, or a relative one, cannot tell where to look. Every I/O failure on this path should name the path it concerned, and a locked-partition error should name the data directory. Relative data directories should be shown as absolute paths, because they depend on the process's starting directory.

Today the `io` helper builds a PartitionError of kind Io as "{context}: {os error}". It takes only a context string and an errno. Every caller passes a fixed phrase: create_dirs with the caller's context, publish_once with "create manifest" or "persist manifest", read_manifest with "open manifest" or "read manifest", and the writer-lock open in PartitionContext::open. None of these passes the path to where the message is built, even though every caller has the path in hand. The Locked error in PartitionContext::open is "partition {digest} already has a writer: {os error}". That names the partition but not which data root holds it.

The fix goes in `io` itself. I give it the path as a required argument and format "{context} {path}: {os error}". The alternative the code invites is to concatenate the path into the context string at each call site. That spreads the format across every caller and makes it easy to forget one. With the path as a parameter, the compiler finds every call that needs updating. The order puts the path after the verb phrase, so "create locks directory /x/locks: Not a directory" reads naturally.

Relative paths are the subtle part. A data root given as "data" is meaningless in a log without the working directory. So I add a small `shown` helper that runs fsys::absolute with an error_code. If that fails, for example because the current directory is gone, it falls back to the path as given rather than dropping it. I use absolute and not canonical on purpose. Canonical would resolve symlinks and fail on paths that don't exist yet, and most of these errors are about paths that don't exist. The Locked message also goes through `shown(root)`, with " in data directory {root}" placed after the digest.

For the manifest errors I pass the manifest path, not the temp file, even in publish_once, where the failing open is on the temp path. The operator cares about the manifest's location, and the temp name is an internal detail. While here, the literal "service-manifest.json" in PartitionContext::open becomes the shared kServiceManifestName constant from the header, so other code can recognise a data root by the same name.

The existing test for the lock message must now expect the data directory after the digest. A new table-driven test should pin each message exactly, with these cases:
- a data root under a regular file gives ENOTDIR from create data root;
- a "locks" file where the directory belongs gives ENOTDIR, with context "create locks directory";
- a dangling symlink as the service manifest gives ENOENT from open manifest;
- a directory in place of the writer-lock file gives EISDIR;
- a read-only data root gives EACCES from create manifest.

The last case only holds when permission bits bind, so it should be skipped under euid 0, and the test must restore permissions before asserting so cleanup works. Each case should also check that the kind is Io. A final case should open with a relative data directory and expect the absolute form in the message.

The test fixture's root is presumably already absolute, so its expected strings can use root_.string() directly. I still need to check other callers of `io` or create_dirs in this file that the hunks above don't touch. They all must now supply a path, which the compiler will enforce.